The purchase journal's "总金额" footer sums every receipt it lists, reversed ones included, so a reversed receipt of 7.5 inflates the total to 127.5. Reversed receipts should stay listed and shown in red, but be left out of the footer sums. That way the total reflects only receipts that stand.

The footer totals come from AggregateStatement, which builds a plain SUM(q.field) for every column marked as summed, whatever the row. The grid design already names a reversed column, which is what colours those rows red. The sum ignores it, so a reversed receipt counts like any other. I want each summed column to add a row's value only when its reversed flag is zero. NULL should count as not reversed, so I wrap the flag in COALESCE. I check that reversedColumn is a valid index first. Designs without one keep the plain SUM. I do this in SQL rather than filtering rows, because the count "记录为" must still include the reversed ones, and the footers cover the whole list, not just one page.

In the purchase journal test, the row count stays at 2 and JH-2 stays red. The total column's footer should now read 120 instead of 127.5. The comment above the test should say that a reversed receipt stays outside the sums.